The packer can wrap a block area into an ".enc2" package, but it has no way to sign one. The flasher is gaining trusted public keys (settings-folder trusted keys plus `--trust KEY.pem` on info and station), after which it uses only packages signed by one of them. So the packing side must be able to make a key pair, sign an existing package into PACKAGE.sig, and check a signature against a public key. It should also be able to sign a package as it writes it, with `--sign KEY.pem`. The help text should mention these commands.

Today the program has one job. ParseArguments turns the arguments into UTF-8, drops the program name, reverses the list because CLI11 takes it last first, and parses it into PackOptions. main then shapes the area, builds the file in memory, writes it to files[1], and prints a summary with the kind, block count, CRC-32 and MD5. Nothing produces a signature. Once the flasher uses only packages signed by a trusted key, there is no tool that can make such a package.

I want two entry points. The first is a set of standalone commands: keygen PRIVATE.pem PUBLIC.pem, sign --key PRIVATE.pem PACKAGE, and verify --key PUBLIC.pem PACKAGE. These work on existing files, and verify lets someone check a package before sending it to a station. I plan to put them in a separate SignCommands unit in the pack namespace. ParseArguments will check the first real argument with IsSignCommand and, if it matches, hand the whole list to RunSignCommand before any reversal or CLI11 parsing. I choose this over adding CLI11 subcommands to the existing app because that app requires the INPUT and OUTPUT positionals, and the pack options don't apply to the signing commands. The drawback is that an INPUT literally named like one of these words would be read as a command. That case is unlikely, and passing a path avoids it. The kDescription text names the three commands, since the pack help is the only help that is printed.

The second entry point is `--sign KEY.pem` on the normal pack run, stored in SignKey, where empty means no signature. WriteSignature signs the bytes already held in memory as `file`, not the file read back from disk, so the signature covers exactly what was written, and it writes the result next to the package as OUTPUT.sig. If it fails, its problem text goes through FileError, like the other file troubles. The package has already been written by then, so a failed signing probably leaves an unsigned package behind. I need to decide whether that is acceptable or whether a partial .sig should be removed.

Tests should pin down the following. keygen then sign then verify succeeds. verify fails after one byte of the package changes, and fails with the wrong public key. pack with --sign writes a .sig that verify accepts, and the flasher's --trust check probably accepts it too. A missing or unreadable key file reports an error through the usual file-trouble path. Without --sign, no .sig is created.